The test that checks a failed export leaves the files untouched has no case for an existing target file that another connection holds locked. If a user exports into an existing tester file while another program has it open with an exclusive lock, the export should fail cleanly. It should exit with code 1, print "export failed", and leave the file exactly as it was. Without a test, a regression in that path could go unnoticed and damage or half-write a database the user relies on.

The table-driven test AFailingExportLeavesTheFilesAsTheyWere runs the host once per case and expects exit code 1 and "export failed" in the output. Each case gives an output path, options placed before the command, options of the command, and optional expected text. The case list covers a cancelled file dialog, a foreign file, a missing existing file, a missing folder and others. None of them covers the case where the existing file is readable but cannot be written, because some other holder has it locked.

I plan to add a boolean flag to the case struct that defaults to false, so the existing aggregate initializers stay valid. The new case sets it. For that case I open a second TesterFile on Out("existing.db") and run "BEGIN EXCLUSIVE" before RunHost. I keep it in a std::optional so the lock lives only in that scope. I reset the optional right after the run, before the assertions and before whatever file comparison follows, so the lock is released and the comparison reads the file freely. This seems more faithful than faking the failure inside the host: it uses a real second SQLite connection. That needs <optional> included. The case passes "--existing" so the export targets the locked file, and it leaves the expected text empty, so only the generic failure message is checked.

One thing to watch is whether the host waits on a busy timeout instead of failing at once. I should check this so the test does not stall.